The grid's context menu today offers only file actions (new, open, save, save as) plus undo and redo. People working in the table can't cut, copy, paste, delete or select all from it, even though those are the operations they most want at hand on a block of cells. The menu should offer these, acting on the current selection the same way the keyboard does.

The grid menu currently lists newTableAction, openTableAction, saveTableAction, saveTableAsAction, undoAction and redoAction, and nothing that edits cells. The clipboard and selection actions probably already exist as window actions wired to keyboard shortcuts. So the least surprising fix is to append those same actions (cutAction, copyAction, pasteAction, deleteAction, selectAllAction) to the grid menu. Building separate menu-only handlers could drift from the shortcut behaviour. Whatever the menu triggers has to work on the whole selected block, not just the current cell, and its edits must go through undo like any other edit. I still need to check that the actions are enabled while the menu is open.

The menu-contents test in TableFilesTest has to list the five new items after redoAction, in that order. I'll add a data-entry test that fills a 2×2 block by pasting "1\t2\r\n3\t4\r\n" at (1,1), then shift-clicks to select the first row. It checks that copy from the menu puts exactly "1\t2\r\n" on the clipboard and that paste at (5,5) fills two cells. Then select all and delete should clear the original block and the pasted cells, and one undo should bring all three sample cells back. That last step shows the block delete is a single undoable step.